The tests rebuild the processor's oversampler configuration by hand in several places. Each copy passes the channel count, filter type and quality flags itself, and each uses its own block size (512, 1024 or 4096). One copy special-cases exponent 0 and the others do not. I want a single shared definition of the reference oversampler and its latency. Then every test compares against the same configuration, and a change to the processor's oversampling setup needs one edit, not several.

Right now this file has an anonymous-namespace makeReferenceOversampler. It builds a juce::dsp::Oversampling<float> with 2 channels, the given exponent, filterHalfBandPolyphaseIIR and both flags true, then calls initProcessing and reset. The latency test in MixZeroIsTheDelayedDryInput builds one with block size 512 just to round its getLatencyInSamples. The other test files repeat the same constructor arguments. The host-layer and control tests use initProcessing(1024). The render test uses 512 and returns 0 early for exponent 0. The reference chain model builds its own oversampler at 4096. If the processor's filter type or flags ever change, these copies can silently disagree with it and with each other.

I'm moving both pieces into a shared test header, ReferenceOversampler.h, in a brommel_test namespace. makeReferenceOversampler(exponent, blockSize) returns a prepared and reset oversampler, because the reference model and the signal test need to run audio through it. referenceOversamplerLatency(exponent) covers the tests that only need the number. Here I'll import both with using-declarations so the call sites stay short. The host-layer and render test files keep their local oversamplerLatency wrappers but forward them to the shared function. The helper must handle exponent 0 the way the render test's early return did; I probably should keep that guard. It also has to call initProcessing before reading the latency, since the control test notes that the integer-latency delay is set up there. The existing expectations stay as they are: the reported latency equals the reference value, and it is positive when the exponent is above 0.